In character mode with BPSK or QPSK selected, received audio is ignored. Only FSK gets decoded. The PSK modulator and the 2:1 decimator are already built for PSK mode, but nothing ever listens. PSK reception should work the way FSK does: incoming audio is decoded into characters, and the tracked receive frequency stays current. Without this, PSK can only transmit and never receive.

Right now Digimode_ProcessRxAudio returns early unless OperMode is DIGIMODE_OPMODE_CHARS. After that it only handles DIGIMODE_MOD_FSK by calling ProcessFsk, so BPSK and QPSK input is dropped. Digimode_SetMode already sets InputSampleRate to half the rate and creates g_pDec2FIR for PSK, which points to a receiver that runs at the decimated rate. I'm adding a CPSKDet owned the same way as g_pPSKMod: a global unique_ptr created in the PSK branch of Digimode_SetMode, released in DeletePskCoders, and initialised with InputSampleRate after each rebuild. In the hook, I decimate into an audio-thread scratch buffer sized kMaxBlock and pass n / 2 samples to ProcessSamples. Its returned frequency is stored back into g_DigimodeRxFreq, so the detector's tracking updates the shared value.

The hook guards on both pointers being non-null, so a rebuild that has deleted the PSK coders just skips the call. An odd n truncates in n / 2, and I'm assuming Decimate writes about half as many samples as it reads; that needs checking. A test should feed a known BPSK and QPSK tone, confirm characters come out and the frequency converges, and confirm FSK and Hell paths are unchanged.